A few test and header lines are out of step with the project's formatter. One trailing comment is misaligned, an enum's comments sit at two different columns, an array initializer is hand-aligned, and a short nested lambda is wrapped over several lines. These lines should match formatter output so that a format check passes and future changes carry no whitespace noise.

In the SimMounts test that writes past the partition's blocks, the trailing `// one block` comment sits one column further right than the comment on the next line, `// up to the third block's end`. Trailing comments on consecutive lines should align, so I pull that one back by a single space. The same kind of drift shows up elsewhere. In the plat_fs_op enum, the first five entries have their comments at a narrower column than the entries from `unlink` down. The `ops` array in the PlatFsFaults test is aligned by hand rather than in formatter-style columns. The `put` lambda in PlatFsReplace is split over three lines but fits on one.

I change only whitespace and line breaks. No tokens change, so behaviour and test expectations stay the same, including the 100 and 12188 byte write results. I do not add any new test. The check is that the tests still build and pass, and that running the formatter over these files leaves them untouched.